Under some window managers (openbox, for one), a dialog gets a minimise button even though it never asks for one. Once minimised, a Qt dialog or a form without a minimise button can hide the program's only window, and nothing brings it back. Such a window should never stay minimised, and a fixed-size window without a maximise button should never stay maximised. It should return to its normal state and take the keyboard again.

Today TPlacedDialog only watches for the first expose after framing so it can place itself. When a WindowStateChange arrives it passes the event on and ignores the state. TCustomForm's WndProc records the new state in MWindowState and syncs its bounds, but accepts whatever the manager set. The window flags decide which buttons we ask for, and we base them on SystemMenu and the icons alone. A manager can still decorate a dialog with every button. I'll add one shared helper that defers until the current event is handled. It then checks that the window is still visible and still in a refused state, clears those state bits, and runs a caller-supplied activation.

The deferral matters because changing the state inside the state-change event is probably fragile. The visibility check covers a window hidden in the meantime. The dialog template always refuses minimised and raises and activates itself. The form refuses minimised unless OffersButton(biMinimize) holds. It refuses maximised only when it is also not sizeable. It must not refuse a state the program asked for through SetWindowState, so I capture MWindowState before updating it. ApplyWindowFlags should use the same OffersButton rule. A test under Xvfb with openbox should minimise a dialog and expect WM_STATE to return to Normal. It should also check the motif hints and size limits each kind of form advertises.